The person window picks its width only from text length. It uses the wide width once any text is longer than the long-text limit and the narrow one otherwise. A web address that is short by character count can still be wider than the narrow window's line once its label is added. It cannot be wrapped at blanks, so it gets cut off at the frame. Such a window should open at the wide width so the whole address is readable.

Right now GLB_person_layout checks whether any of the three person texts is longer than kLongPersonText. It sets the width to kWidePersonWidth or kPersonWidth from that alone. It then wraps each block with measurer.wrap, using the width left after kInformationTextLeft and the block's label width. Wrapping only breaks at blanks. An address with no blanks stays one line that can be wider than the space given, and nothing notices. The cause is that the length test stands in for a measured width.

I'll move the per-width layout into a helper that also reports overflow. After wrapping, it measures each resulting line and flags any line wider than the space available. GLB_person_layout lays out at the width the length test picks. If that was the narrow width and something overflows, it lays out again at the wide width. I considered always measuring first and choosing afterwards, but keeping the length rule as the first step leaves existing behaviour unchanged for texts that fit. If the wide window still overflows, nothing more is done. The shrink-to-fit step for single-line content stays inside the helper. A forced-wide window whose text all fits on one line may therefore still narrow to the width needed, and that would be probably fine.

For tests, I want a person whose first text is under the threshold and whose address is 40 characters. That address fits by length but, with its label, is too wide for the narrow line. The test should pin the width to kWidePersonWidth and check that the block's text is the address. It should also check that label plus text width stays within the window less 10. I'll also make the 49-character case in the existing wide-window test use realistic text and assert its length.